The server-list tests feed parsed servers to the views one index at a time, but the receiver hands over everything it parsed as a single batch. The tests should offer servers the way the receiver does, so that the behaviour they check matches real use.

Right now ShowRecords in the shared test fixture loops over the table and calls OfferServers with one index per call. SelectionStaysWithItsServerAsRowsComeAbove does the same for indexes 2 through 4. That is the old per-server sweep model. The receiver now delivers what it parsed in one go, so per-index calls test a path that production no longer takes. Sorting and selection could behave differently when several rows arrive together. I'll change ShowRecords to collect every index into a vector and offer them with ServerTable.count in one call, and update its header comment to match. In the selection test I'll pass a fixed array holding 2, 3 and 4 with a count of 3.

The expectations stay as they are. After the batch, the host column should read Faster, Faster, Faster, Middle, Zeta. The selected and focused row should both be 3, which pins down that the selection follows its server even when several rows land above it at once. Other tests that loop over OfferServers per index probably need the same treatment, so I still need to look for them.